Running every job means typing a long hand-kept list such as "0,1,2,4,5,6,7,8,9,10,11,12,14" after --jobs. That list, and the job-count limits in tests, drift whenever the job set changes. Operators and cron scripts need a simple way to ask for every job, and the error for an out-of-range job number has to say so.

Today the upper job bound is hard-coded in the tests. The bad-input test expects "--jobs takes job numbers 0 to 14" for "1 --jobs 1,15", and the statement catalogue builds a 15-element vector. The e2e helpers spell out every job by number. Mode handling is spread out too. warn_about and a mode_as_given helper both re-read args[0] and check for a leading "--". FormCreate takes the raw args, and the warning prints form.RadioGroup1.

I want --jobs to accept "all" and the job-number range to come from a single kJobCount. The out-of-range case then uses kJobCount itself, the first invalid number, and the message starts "--jobs takes all, or job numbers". The test matches only that prefix, so the exact range wording can change.

While I'm in there, I'll let the parsed CommandLine carry mode and mode_given. FormCreate then receives the mode, and the warning reports cl.mode. The test terminal also has to go through parse_command_line so it gets the same mode.